The list view click tests are flaky under Wine when the machine is under load. A click that the test posts straight to the list sometimes turns into a drag, so the selection or focus the test asserts does not come about. This happens both for plain clicks on the focused list and for clicks that are meant to focus an unfocused list. The tests should give the same result every time, however busy the machine is.

Today `click` and `unfocusedClick` post a button-up and then send a button-down at a client point. The list view tracks the press in a loop of its own until the release comes. The real cursor can be anywhere while this happens. Wine delivers a mouse move at the cursor's position to the window under the cursor, or to the one holding the mouse, whenever what lies under the cursor changes. For example, another program's window may appear, or the helper `other` control may be created. Under load that move can arrive late, in the middle of the tracking loop. The list then sees movement away from the pressed point and starts a drag instead of a click.

I won't try to filter or swallow that move, and I won't reorder the messages. The move comes from Wine's own bookkeeping, so the simplest fix is to make it harmless. I'll add a `pointAt` helper that converts the point with ClientToScreen, moves the real cursor there with SetCursorPos, and runs `processMessages`, so that any pending move is handled before the press. A late move then reports the press point and causes no drag. Both click helpers call it before posting. In `unfocusedClick` the call has to come after `other` is created and focused. The tests themselves should keep asserting the same selection and focus results. They should now pass reliably even with windows appearing over the list.